The unit's public header declares RuntimeTypeOf and RuntimeElementOf, which map a wire TypeId to its runtime type description. It pulls in TypeInfo and WireTypeInfo for them. That lookup belongs in its own place, not inside the interface unit. The interface header should shrink to the interface and its registration, and callers should stay unchanged.

Right now the interface source builds a private table, kRuntimeTypes, from the WireTypes.def X-macros. Each entry holds a type reference and an element reference: both for contracts, only the type for arrays and enums, and nothing for the primitive words. A static_assert ties the table's size to the last TypeId. The header exposes RuntimeTypeOf and RuntimeElementOf over that table, so everyone who includes the interface header also gets TypeInfo.h and WireTypeInfo.h. DescribeInterface reads the table directly by index.

I'll move the table and both lookups into a separate RuntimeTypes header and source. The interface source will include that and ask it for a TypeRef per TypeId, through RuntimeTypeRef. Then I can drop the two declarations and the two includes from this header. Any other file that used RuntimeTypeOf or RuntimeElementOf through this header needs the new include, and one such file already gets it. I still need to check for includers that leaned on the TypeInfo and WireTypeInfo includes coming in transitively. Tests should pin down that a contract yields both descriptions, an array or enum yields only a type, and a primitive yields nullptr for both. They should also check that the table size still matches the TypeId count.